The load benchmark only measures the 1,408-zone piano, where each zone has its own sample. It cannot tell us whether loading scales linearly with the number of regions. A quadratic step in the document or map code would stay hidden at that size and only show up on large instruments.

I want the benchmark to also load and save much larger instruments, of 10,000 and 100,000 regions, that all use a single sample. It should report time per region compared with the piano's time per zone and across the two sizes, so that super-linear growth shows up directly in the output.

Right now `main` does everything inline. It generates the samples and the piano instrument, times a baseline of raw preload reads, then builds a `Synthesiser`, keyboard state, group list and grid. It loads through `getDocument().loadFrom`, saves with `saveAs`, and prints zones, timings and memory. The load/save code sits in one block and checks the piano's expected count, `numKeys * numLayers`, for both zones and sounds. I can't run it a second time on a different instrument without copying it.

So the first job is to pull that block out into a function that takes an instrument file and an output file and returns the figures: load and save milliseconds, resident memory after load, zone and sound counts, and saved bytes. The baseline read moves into its own function too. The body of `main` becomes `run(cache)`, which returns an exit code. `main` can then always call `DeletedAtShutdown::deleteAll()` before returning, even when a step failed. Before, an early `return 1` skipped that cleanup. The load/save function reports failure in the data, with zones set to -1 on a failed load or save, instead of printing and returning. Each caller then checks against its own expected count: piano zones and sounds for the piano, and just `count` for the large runs. Whether the sound count matches for many regions sharing one sample is up to the synth code, so I won't assert it there.

For the large instruments I'll reuse `createDefaultRegion` with the one sample for key 60, layer 0. Each region needs a distinct cell, so the key is `i % 128`, the velocity layer is `(i / 128) % 127`, and the velocity bounds are `layer + 1`. That fills up to 16,256 distinct cells. At 100,000 regions, cells repeat, which is fine: the point is volume, not a sensible map. Using a shared sample keeps disk and decoding cost out of the per-region figure, so what gets measured is the document and map work. Building the XML with `prependChildElement` while counting down avoids the linear walk that `addChildElement` does on each append. Otherwise the setup itself would be quadratic at 100,000.

The report gives microseconds per region and two ratios: against the piano's microseconds per zone, and against the 10,000-region run. A ratio near 1 between the two large runs means loading is linear. A ratio near 10 means it is quadratic. For the 10,000 run, the second ratio is trivially 1. That's acceptable, since it anchors the comparison. Save time per region and resident memory are printed as well. Grid teardown stays outside the timing because the map is destroyed when the function returns, and the doc comment says so.

I'll switch the output to `std::endl` so each section flushes before the next, possibly slow, load. That way a long 100,000 run still shows the piano results straight away. The file header comment gets a paragraph explaining the new runs.

There's no unit test for this. The checks are the benchmark's own zone-count assertions, which make it exit non-zero if a large load silently drops regions. I should look at whether `loadFrom` clamps or notes anything for regions that stack on the same cell, because that could change `getNumZones`.